When history cannot be written, the failure is mentioned after a read. A later network write, device write or factory reset opens a fresh log without that warning, although the blocks it replaces are not kept either. Each of these operations should repeat the failure in its own opening lines. Also, when there is no history file path (no home directory for the default), history is dropped with no message at all; that case should be reported too.

In `OnWriteNetworkParams`, `OnWriteDeviceParams` and `OnFactoryDefaults`, `RecordBefore` runs before the log is started (`RestartLog` or `StartLog`). `SayHistoryFailure` runs after it. So whatever the record step leaves for the log is probably cleared or left out when the new log begins, and the operation's lines never say that history failed. The fix is an ordering change: start the log first, then record, then say the failure. The failure then lands after the operation's opening lines, such as `kLogWriting` or the factory-defaults text. I keep `SayHistoryFailure` where it is rather than invent a new path for the message.

Separately, `StoreFile::Keep` returns nothing when the path is empty, and `Open` has its own "no history file" early exit. An empty path should fail like any other unwritable history. I drop both special cases and let `Store::Open` report it; its message presumably contains "no file named", which still needs a check. One test builds a `Recorder` over `StoreFile("")` and expects a message from `Record`. Another test, with the sink failing, does a read and then each of the three operations. It checks that a frame was sent and that the info text ends with the GBK failure line before any reply arrives.